The string-table tests do unneeded regular-expression work. The helper that strips whitespace from catalogue text builds a new pattern on every call. The key check in the English test builds the same pattern again on every pass through the table. The tests should get the same results with less repeated work, so the suite stays quick and easy to read as catalogues grow.

Right now withoutBlanks takes its QString by value and calls remove with a fresh QRegularExpression for the six blank characters: space, tab, newline, vertical tab, form feed and carriage return. Every call compiles that pattern again. In EnglishTextsAndKeys, the loop over StrTable::kSize constructs QRegularExpression("^[a-z0-9_]+$") inside each iteration to check ktab[i]. Neither pattern changes, so that compilation is wasted.

For withoutBlanks, a regex is overkill for a fixed set of characters. I'll take the text by const reference and build the result by keeping each QChar that is not in the literal " \t\n\v\f\r". That is the same set the character class listed, so the output should be identical. It also keeps the caller's string untouched, which the by-value copy already did. A function-local static regex would also work, but a plain character filter is clearer. For the key check, the pattern does need anchors and a character class, so I'll keep the regex and hoist it above the loop as a single const object. The assertions and their messages stay the same, so the existing expectations still pin the behaviour down.